The DVD menu mixer and the slideshow mixer each carry their own copy of the same audio steps: lay an asset's sound on a track from the current position, cutting it where it would run past the total length; pad a remaining gap of more than a second with empty time; and give a track a fade-in and fade-out around a volume level. The copies have to be kept in step by hand, which invites them to drift apart. I want the two mixers to share one version of these steps, with the mixes they produce staying exactly as they are now.

Right now `laySilence` and `addBackgroudMusic` in the DVD menu mixer each check `hasAudio`, read `audioTimeRange`, clamp the length to `total - insertTime` when the asset would overrun, and call `insertTimeRange` at `at(insertTime)`. `laySilence` then inserts an empty range when `std::fabs(insertTime - total) > 1.0`. `addBackgroudMusic` builds a `MixInputParameters` by hand, ramping from 0 up to `kSongVolume` over `fadeLength(seconds)` and back down before the end. The slideshow mixer repeats the same insertion, gap and ramp code almost line for line. `mix_support` already holds what both mixers share, such as `fadeLength`, so these steps belong there too.

I'll add three shared helpers to `mix_support`. The first inserts up to the total and returns the length it laid as an optional, empty when the asset has no sound or the track refuses the range. The second fills the gap. The third builds the faded levels. An optional keeps both failure cases in one check, so `addBackgroudMusic` can still return false on either. Each caller keeps its own way of advancing `insertTime`. This mixer uses `wholeSeconds(length)`, while the slideshow mixer adds the raw seconds. Folding that step into the helper would change one mixer's timing, so it stays with the callers. The helper builds times with `MediaTime::fromSeconds`, whereas this file uses its local `at`. I still need to confirm `at` is just that conversion, or timings could shift. Dropping the local `start` copy is harmless because `insertTime` doesn't change until after the levels are built. The `MixInputParameters` using-declaration becomes unused here.

Tests should cover the following. An asset longer than the remaining time is cut to exactly `total - start`. An asset without audio yields nothing, so `addBackgroudMusic` returns false and pushes no levels. A gap of more than one second gets an empty range, while a gap of one second or less does not. The fades start at `start` and at `start + seconds - fade`, each lasting `fadeLength(seconds)`.